The placement transform can only be filled from hand-assembled placement parameters. Callers holding a GDS structure or array reference element must unpack its STRANS, points, counts and unit themselves. I want the transform to be set directly from such an element. A null element, or one not attached to a library, must leave the transform as it was, because the unit comes from the library.

Today CRTM exposes SetSingle and SetArray, which take a PlacementParams. Each caller reading a CGDSElement has to copy magnification, angle, reflection, unit, columns, rows and decoded XY into it. I'll add element-based setters that share one helper, ElementParams, which fills the params into a three-point local buffer. It returns false for a null element or one whose GetLibrary() is null, and the setter then returns without touching anything. If the element has more than three points, only the first point is read through GetFirstXY. If that read fails, xy is cleared. If DecodeXY fails, pointCount drops to 0. The header only gets a forward declaration of CGDSElement, to keep the include light.

The test should pin down the untouched case. An AREF with a 90° angle, a 2×2 array and three points, but no library, must leave the transform unchanged. That holds for both setters and for a null pointer: a stays 1, a pre-set tx of 3 stays 3, and steps stays null. Clearing the element at the end avoids leaking its point storage.